Each archive reader caps header-stated sizes and offsets differently. The RAR 5 reader caps at a quarter of the signed 64-bit maximum, the ZIP reader only at the full maximum, and the TAR reader does not cap at all. A corrupt or hostile header can therefore produce absurd values, and adding a few of them together can overflow. All readers should use one common ceiling, set well above any real archive and low enough that these sums stay in range.

In the RAR 5 reader, clampSize turns a stated vint into a signed size. It caps the value at numeric_limits<int64_t>::max()/4. That result feeds ReadPos, where it is added to bodyAt and headerSize, and it also feeds packedSize and unpackedSize, which go to CountMember. The ZIP reader's clamp64 caps only at the full int64 maximum, so any later sum such as cdPos plus SfxZipOffset can still overflow. The TAR reader takes the raw number from tarNumber or the pax size with no upper bound before passing it to advance. Each reader solved the same problem on its own, so the ceilings don't match.

I'll replace these helpers with one shared inline helper in the common reader header, with a single documented ceiling of 2^60. That is far beyond any real archive, and a sum of several such values still fits in int64. Moving the RAR helper's divide-by-four to a shared file would give the same protection under a murkier rule. In TAR, negative results still become zero, and only non-negative values go through the cap. Tests should check that a RAR 5 header with an enormous dataSize, a ZIP64 offset of all ones, and a TAR pax size above 2^60 each come out as exactly 2^60, with no wraparound in ReadPos. Other readers probably need a look for similar private clamps.